A network button's tooltip mangles topology names that look like HTML. A name like "<b>Fast</b> link" shows up bold as "Fast link", and "R&lt;D" shows up as "R<D". The default name "<Unknown Topology>" can vanish or be misread in the same way. The latency graphs legend has the same problem. Users expect the tooltip and the legend to show each name exactly as they typed it. Screen readers should still get the plain name.

Right now TNetworkButton::DisplayNameChanged passes DisplayName() straight to setToolTip and setAccessibleName. Qt tooltips auto-detect rich text. When Qt::mightBeRichText says a string looks like markup, tags get rendered and entities get decoded, so the user's text is not shown as typed. The legend labels on TLatencyGraphsPage are QLabels with the default auto-detecting text format, so they have the same problem.

QToolTip has no plain-text mode, so I can't just flip a setting the way I can on a label. My plan is to check the name with Qt::mightBeRichText. If it would be read as markup, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps spaces and the layout of the typed text instead of letting HTML collapse them. If the name would not be read as markup, I pass it through unchanged, so ordinary names keep their current tooltip. The accessible name stays the raw DisplayName(). For the legend, setting Qt::PlainText on each label when it is created is enough.

For the tests, I'll add a data-driven button test with four rows: a plain name, one that looks like markup, one that looks like an entity, and the "<Unknown Topology>" placeholder. The test should mimic what Qt does: if the tooltip looks like rich text, render it through a QTextDocument and take the plain text. The result should equal DisplayName(), and the accessible name should equal it too. The legend test checks that the label text equals the display name. It also checks that the size hint is at least as wide as the text's horizontal advance, which shows the label is not treating the text as markup.